The cmake adapter's coverage export drops every source whose path contains `_deps`, `/usr/` or `tests/` anywhere. A project that sits below a folder named `usr` or `tests` therefore loses all of its own sources from the LCOV report, and the coverage comes out empty or wrong. The export should leave out only fetched dependencies, the project's own tests, and system headers. It should keep the project's sources wherever the project lives. It should also handle directory names that contain regex metacharacters, and it should behave correctly when the build runs inside a container.

Today `export_coverage` passes `llvm-cov export` the fixed filter `-ignore-filename-regex=(_deps|/usr/|tests/)`. This filter is unanchored, so it matches any path that contains those fragments. A project checked out under `/home/x/tests/...` or `.../usr/...` has every source thrown away. The toolchain test even works around this by copying the fixture out of the checkout first.

The fix is to anchor each exclusion to a known root. Dependencies and tests are matched below the project directory (`request.cwd`). Fetched dependencies are also matched below the build directory, and `/usr/` is matched only at the start of the path. The shape becomes `^<cwd>/(.*/)?(_deps|tests)/|^<build>/(.*/)?_deps/|^/usr/`. I could extend the unanchored list with more special cases, but that only trades one false match for another. Anchoring on real directories is what actually separates "the project's tests" from "a folder above the project that happens to be called tests".

Embedding real paths creates two edge cases. First, paths can contain characters that regex treats specially, such as `.`, `+`, `(` and `)`, so the directory text has to be escaped. Second, in container execution `llvm-cov` sees the paths under `/workspace`. The mount root has to stay literal so the command's own host-to-container mapping can rewrite it, and only the rest of the path gets escaped. If the mount root were escaped, the rewrite would probably no longer recognise it. I also strip trailing slashes and normalise to an absolute path so the pattern has exactly one `/` before the suffix. The mount prefix should count only when it ends at a path-component boundary.

Tests need to pin this down. In the fake-tool test I'll rename the working directory to `calc.v2+(x)` and assert the exact escaped expression in the recorded `llvm-cov` call. The container test currently runs without coverage. I'll turn coverage on there and give it a profraw file, then assert the `-S` path and the expression as `/workspace/calc\.v2\+\(x\)/...`, with the build directory under `/workspace` too. The real-toolchain test will place the fixture under `usr/tests/native` and check two things: that `calc.cpp` still appears, and that the LCOV summary shows lines hit but fewer than found.